All of the plugin's own declarations live in the global namespace. That risks name clashes with the host's headers and with test code, for example around `MenuOpenCloseEvent`. The shared infrastructure headers (entry guard, error box, diagnostics) are also scattered across folders where they don't belong. I want the plugin's code under one project namespace and the shared pieces grouped together. The exported loader entry point must keep its name and its C linkage.

Today this file includes the entry guard and the error box from `plugin/` and defines `installPlugin` in an anonymous namespace at global scope. It also reads the trampoline's `m_base` field directly to check whether `createBelowImage` succeeded. The rest of the project is being moved into `lumora`, and the guard and error headers move under `base/`, so this file has to follow. I put the anonymous namespace inside `lumora`. `ObrixPlugin_Load` stays outside it as `extern "C"`, because the loader finds it by that exact unmangled name. That means its parameter and its calls to `runGuardedEntry` and `installPlugin` need the `lumora::` qualification. The header declaration must match the same qualified signature, and `PluginMessageListener` probably moves inside the namespace there.

The trampoline check switches to a `base()` accessor rather than touching the member. The tests do the same, so `branch_trampoline.h` probably needs that accessor if it doesn't have one yet. Behavior should not change. The tests should still show that a failed load leaves both call sites unpatched, the trampoline base null, and no listener registered. They should also show that a patched call site's displacement lands on `base()`. The tests now need `using namespace lumora` and a qualified `lumora::MenuOpenCloseEvent`.